A long amount such as 154.02 in a narrow line edit can show up as "54.02", because the box scrolls to its end and its first digit drops out of view. Such values should always show their beginning, and a tooltip should carry the whole value. This should hold when the value is filled in from a chosen layout and again after the user types a new value and leaves the box.

When a value is set on a narrow QLineEdit, the cursor ends up after the last character, so the box scrolls to show the tail. "154.02" then reads as "54.02", which looks like a wrong value rather than a clipped one. Widening every box does not scale, so I want the box to sit at position 0 whenever it is filled. I also want its tooltip to hold the full text. Both need to happen when a layout choice (here from the "cmb" combo) fills "txtdttop", and again once editing finishes, when the user tabs away. While the user is typing, the cursor must stay where they put it.

The test chooses the "O'Brien's" layout with "154.02". It checks the text, that cursorPosition is 0 and the tooltip. It then selects all, types "1234.5", tabs out, and checks position 0 and that the tooltip follows the new text. The apostrophe in the name also exercises quoting in the lookup.